Picking a circuit from the database for a loaded log can disagree with the laps that circuit then cuts. The lookup reads the log file again with its own reader and counts start gate crossings by its own rule, so the number it reports can differ from what the lap step counts. Choosing a circuit also throws away the user's pause limit. The lookup should run on the track the session already loaded, count exactly what the lap step counts, and keep the pause limit. It should behave the same for text and binary logs.

Today the command line's circuit choice takes the log kind and path, calls `readLogTrack` and hands the bare `GeoSample` track to `findCircuitsForTrack` with no plane and no rules. `countGateCrossings` builds its own plane at the gate's first end. It decides a crossing from the sign change of each point's projection onto the gate vector, with `kGateRadius` as the default width. That is a separate rule from the one the lap segmenter uses on the loaded track, and nothing forces the two to agree. Minimum lap time is one place they can differ, and the width and direction handling may be others. Once a circuit is chosen, its `rules` are copied over the user's whole, so the `maxGap` the user set is lost even though a circuit never stores a pause limit. The `StartFinishFile` is also assembled inline in the CLI, which the window would have to repeat.

I want the lookup to work on the loaded log: its kept track, its local plane, its kind and the session's gate rules. The crossing count can then come from the same gate logic the lap step uses. A second reader and a second crossing rule are what cause the drift, so the fix is to remove them, not to tune the old projection test. For the hand-over I'm adding `circuitStartFinish`, which gives path = name, text = the exported .gxr, gates parsed back from that text, and the circuit's splits. I'm also adding `circuitRules`, which is the circuit's rules with `maxGap` taken from the rules in force. The CLI and the window both call these, and `exportGxr` shares `circuitGxrText`, so a saved copy and an in-force circuit cut the same laps.

The CLI still has to cope with loads that stop on an error or never find a base point. For those I'll fall back to reading positions as before, so a refused log still fails with the reader's message. This lives in the CLI, not in the lookup test.

The test must pin down that the count equals what recutting counts. I'll generate a five-lap session, write it as both a .zlg and a .wmx, and load each through `Session` with `setKeepTrack(true)` and a `maxGap` of 7.5. The database gets three circuits. "Own" is forward, with a gate width of 10, the lap distance and two split lines taken from consecutive samples on the driven path. "Own backwards" is reverse and must not match. "Own once" has a `minLap` of 1e5, longer than the session, so the lap step keeps only the first crossing and the lookup must report 1.

For each match I'll check that the `circuitStartFinish` path is the name and its text equals `exportGxr`. I'll also check that `circuitRules` keeps `maxGap` at 7.5. Then I put both in force and call `recutLoaded`. The non-finish crossings in `session.crossings()` must equal the match's count. The lap count must be `expectedLaps` for "Own" and 0 for "Own once". After each match I restore the earlier rules so the next circuit is measured from the same state.

Finally I'll check that the two splits carry over unchanged and that the forward direction and gate width of 10 survive `circuitRules`. Running the whole test over both file kinds guards against the binary reader giving a different track from the text one.